A kept game's replay stops at game over, so when a score enters the high-score table, the player's typed name is not part of any replay. A shared board needs to learn that name by playing the game back, so the replay has to continue through the name entry.

Today `TGameKeeper::End` stops recording and copies the log into `fReplay.Input`. It then moves `fReplay` into `fGames.Keep` with the `TGameEnd` data. After that the keeper holds nothing, and input during the name-entry dialog is dropped. I will give `End` a `throughNameEntry` argument. With it set, `fReplay` is copied into `Keep` instead of moved, so the saved game file is unchanged, and the keeper stays live in a name-entry state. A new `EndNameEntry` then rebuilds `Input` from the log, which by then holds the later keystrokes. It tags the replay with `NameEntryOption` set to "1" and hands the replay out for `THighScoreEntry::Game`.

The event handlers switch from `Recording()` to `Logging()`, which probably has to be true during name entry too. `Begin` resets the flag so a stale name entry does not leak into the next game. On the playback side, `PresetGame` gains `askTable`, so a replay with the option asks the table again. Tests should pin down three things: the kept file is still written unchanged, the name-entry replay carries the option and the extra inputs, and `End` without the flag behaves as before.